The capture and routing option lists on the home mode controls are class-level static calls, so QML can't bind to them like ordinary instance members. Also, the shared controller test fixture sits under the unit controller tests even though view-model and view tests use it. Expose the options per instance, and give the fixture a shared home.

Today `ModeControlsViewModel::captureOptions()` and `routingOptions()` are static. They build lists from `captureModeName`/`routingModeName` plus icon and key strings, and use no instance state. Making them const member functions keeps their output unchanged and makes them ordinary methods on the view model, which is probably how the views want to call them. The header declaration and the definition both have to change together. Any callers that use the class-qualified form, including the view-model test, must construct an instance first. I'll check the QML and other call sites for the static form.

Separately, several view-model tests include the fixture from `unit/controller/controller_fixture.h`. I'm moving it to `support/controller_fixture.h` so that the view-model tests and the new views harness can share it, and I'll update every include. The options test only needs to create a default `ModeControlsViewModel`. It should keep pinning the order: system proxy first with label 系统代理, TUN 模式 second, then 智能分流 and 全局代理 for routing.